When a reference CSV is written and a model has no value for a row, the cell reads "(missing)". Anyone loading the CSV into a spreadsheet or script then gets a literal placeholder string instead of an empty value. Missing values should come out as empty quoted fields.

Today WriteReferenceCsv quotes every field, doubling embedded quotes and keeping commas inside quotes. For the second model column, m2, which has no value in this row, it writes the text "(missing)". That placeholder is probably shared with the HTML or JSON output, or is a generic display string that the CSV writer also uses. In CSV it is a problem, because downstream tools read it as data, not as absence. I'll have the CSV writer emit an empty field for a missing value while still quoting it like every other field, so each cell stays uniformly quoted. The HTML and JSON layouts keep whatever they do now; I still need to check how they render a missing value.

The test should fix the exact output. A missing value becomes "" with a CRLF after it. An empty-string value still needs to be told apart from other edge cases, so the m"1 column header and the value that is a single quote have to keep escaping correctly. The layout-by-extension checks stay the same.